The shared physical constants and the ray-state vocabulary sit in awkward places. The constants header lives with the input-parsing code, so the influence and reflection modules depend on the input layer for things like pi, which have nothing to do with input. The ray types and helpers (the ray state, its normal basis, the tube sign and the boundary event kinds) sit in a nested `rays` namespace, so every user has to write `rays::` again and again. I want the constants, and the fatal-error helper with them, moved to a core location, and the ray vocabulary used directly in the `kelp` namespace. Nothing should change in behaviour.

Right now the Gaussian-beam influence code includes the constants header from the input directory. It spells out `rays::RayState`, `rays::RayBasis`, `rays::ray_normal_basis`, `rays::ray_tube_sign` and `rays::kEventBottom` all through `add_ray` and the three `gaussian_beam_influence` overloads. The reflection module does the same in `carry_dynamic_quantities`, `reflect_last` and `reflect_boundaries`, and also uses `rays::kEventNone`. The reflection and ray tests carry the same qualifiers, and they write `using rays::RayState;`.

The cause is layering. Constants and the fatal-error helper ended up under the input module. The ray state got its own namespace even though it is the main data type that propagation, reflection and influence all pass around. That nesting adds nothing except noise. It also forces awkward line wrapping, for example the two-line `reach` lambda normal and the split `s.event = {...}` initialiser.

I could keep the `rays` namespace and add local using-declarations or a namespace alias in each file. That would hide the symptom but keep two ways of naming the same types, and it would leave the constants coupled to input. A real move is cleaner. The constants and fatal headers go to core, and the ray types, basis function, tube sign and event kinds live in `kelp` itself. The rays header presumably declares them in `kelp` after this, and I still need to check that header and its implementation file. Every consumer then just drops the qualifier. The core include goes first, in its own block, ahead of the module headers.

Edge cases are mostly about names. Bringing `RayState`, `RayBasis`, `kEventNone` and `kEventBottom` into `kelp` could collide with an existing name in that namespace, or in one of the anonymous namespaces, so I need to grep for them. Inside `add_ray` the `reach` lambda declares a local `Vec3 n` that shadows the outer `std::size_t n`. That already happens today and the move does not change it, but I should make sure no now-unqualified name resolves differently. The designated initialiser for `s.event` keeps the same fields and values. The branch on `sb.event.kind == kEventBottom` that applies the bottom reflection coefficient must still refer to the same enumerator.

Other things have to change too. Every file that includes the old input constants or fatal header needs updating: the influence and reflection sources, the reflection tests and the ray tests, which also pull in the fatal header. Probably some input parsers and the build file do as well, since the new directory must be on the include path and the old headers removed. The tests switch to `using kelp::RayState;`, which is technically redundant inside `kelp` but still documents the type. They also call `ray_normal_basis` and `ray_tube_sign` unqualified. After renaming, I should run clang-format so the shorter names rejoin the lines that no longer need wrapping.

Since this is a pure move, no new test logic is needed. The existing suites pin it down. The mirrored-frame test checks the reflected basis against the mirror image and expects `ray_tube_sign` to return -1. The bottom-reflection tests check `kEventBottom` and `kEventNone` on the event, including clearing a stale event. The basis tests check orthonormality and periodicity in phi. If all of these compile against the unqualified names and produce the same results, the refactor has kept behaviour. A stray leftover `rays::` reference anywhere would show up as a build failure, which is what I want.